When a quote is exported to a new workbook, the money columns (list price, unit price, line amount and the total) are written as plain numbers with the General format. Excel then shows 12.5 instead of 12.50 and 100 instead of 100.00, which looks wrong on a price quote. New workbooks, both .xlsx and .xls, should show money with two decimals. Quantities and rate percentages should keep their plain format. Updating an existing workbook should keep each cell's own format. Workbooks with no money cells should come out as they do today.

Today every cell in a new .xlsx sheet is written with style -1, meaning no `s` attribute, so it falls to the single cellXfs entry that `StylesXml()` emits: numFmtId 0, General. The quote code turns cents into the nearest double and adds it with `AddNumber`. Nothing carries the fact that the value is an amount, so 12.50 reaches the file as 12.5 under General. The .xls path has the same problem: `RenderNew` hands every cell `kDefaultCellXf`.

The cell has to carry the intent itself. I'm giving `SheetCell` a `twoDecimals` flag, set through a new `AddTwoDecimalNumber` on the patch. The patch also remembers whether any such cell exists, through `UsesTwoDecimals()`. In the .xlsx writer, `StylesXml` takes that bool. When it is true, it emits a cellXfs count of 2, where the second xf uses built-in numFmtId 2 ("0.00") with applyNumberFormat. `NewSheetXml` then passes style 1 for flagged cells and -1 for all others. I'm using the built-in format id rather than a custom numFmts entry, so there is no numFmts block to add. Adding the second xf only when it is needed keeps styles.xml unchanged for sheets without money cells, and keeps the existing count of 1 valid there. I could add the xf unconditionally, but then every existing output would change for no reason.

The .xls writer follows the same plan. `XfData` gains a format argument. `WriteGlobalsHead` appends one more cell XF with format 2 and the used-attributes byte set for the number format, but only when `twoDecimals` is true. `RenderNew` picks `kTwoDecimalCellXf` for flagged cells. That constant needs to match the index of the XF appended right after the default cell XF, which I still need to check. In the quote builder, `Yuan` becomes a `Cell` factory that marks the cell as money. `AddRow` routes money cells to `AddTwoDecimalNumber`, and the header comment notes that money now shows with two decimals. The update-existing path should ignore the flag, because a cell there keeps its own format.

Tests should read back each cell's number format with the format's own reader, openpyxl for .xlsx and xlrd with formatting info for .xls. They should pin "0.00" on the price, unit-price, amount and total cells, and "General" on the index, quantity and rate cells. The stored values should stay the exact cent amounts.